The notes page is still named CMyNotesDlg, after the old dialog-class style. Its add and edit editors are CAddNoteDlg and CEditNoteDlg, and the password prompt it includes still lives under an old C-prefixed header name. The same holds for the alarm and memo pages. None of these are dialogs any more: the notes page is a QWidget page, and the names no longer say what each class is. We want the notes page and the editors it opens to carry plain descriptive names that match the rest of the code. Behaviour must stay exactly as it is.

Today the notes page class, CMyNotesDlg, is a QWidget built from a loaded form. It finds the tree widget `list_notes` and wires `button_add` and `button_delete` to OnAdd and OnDelete. A double-click runs OnEdit. It fills the list from stored notes, opens CAddNoteDlg to add a note and CEditNoteDlg to edit one, and calls PasswordCheckPasses before deleting. The only problem is naming. The class says "Dlg" but it is an embedded page, and the "C" prefix is a convention the newer code (DesktopNotes, NotePictures, ListRows) has left behind. Someone reading the tab setup cannot tell pages from modal editors.

I am doing this as part of a wider rename, not just for this file. The alarm page is becoming AlarmPage, with AddAlarmDialog and EditAlarmDialog. The memo page, still called CMyEventsDlg today, is becoming MemoPage, with AddMemoDialog and EditMemoDialog. So here I am aiming for NotesPage, AddNoteDialog, EditNoteDialog and the PasswordDialog header. Keeping one scheme across all three pages, "Page" for tab widgets and "Dialog" for modal editors, matters more than any single name. I considered a shim: keep the old names as typedefs or forwarding headers and migrate slowly. But that just leaves two names for everything, and the code base is small enough to change every caller at once. So I rename outright.

In this file the work is mechanical. The own header include becomes notes/NotesPage.h. The editor includes become notes/AddNoteDialog.h and notes/EditNoteDialog.h, and the password include becomes password/PasswordDialog.h. Every member definition's qualifier changes from CMyNotesDlg:: to NotesPage::. That covers the constructor, SetUpColumns, FillNoteList, OnAdd, OnDelete, OnEdit, EditNote and DeleteById. The two member-function pointers passed to connect must change as well, or the code will not compile. The editor objects in OnAdd and EditNote become AddNoteDialog and EditNoteDialog, with the same constructor arguments. These are the platform and window() for add, and the platform, the id as a std::string and window() for edit. The NewId() and Loaded() accessors are assumed to keep their names.

Nothing about behaviour moves. The column setup stays the same: four columns, the hidden ID column, and the hard-coded "贴在桌面上" header. The OnEdit bounds check stays the same: a null row, a row that is not top-level, or a column below 0 or above 6 is ignored. So do the password gates in OnDelete and DeleteById and the FillNoteList refresh after accept. I must not touch any of that while editing the same lines.

Elsewhere, the header for the page and the two editor headers and their sources need renaming, along with any .ui-loading code keyed on class names. The build file lists sources, so it needs the new names. DesktopNotes includes both the page and the edit dialog and must switch its includes; it is also being moved from CNoteBackgroundBase to DesktopNote in the same sweep. The main window or tab host that constructs CMyNotesDlg probably needs updating too, and I should search the tree for any remaining "CMyNotesDlg", "CAddNoteDlg", "CEditNoteDlg" or "CPwdInputDlg" text, including in translation contexts. The `Text(u"MyNotes", ...)` keys are translation contexts, not class names, so they stay.

For testing, the goal is to confirm nothing changed. A page-level test should build NotesPage with a fake platform and check it. The list should have four columns with the ID column hidden. Clicking add should open the add editor and refill on accept. Double-clicking a column past 6 should do nothing, and delete should be refused when the password check fails. That the build compiles with no old names left is the main check.